Copying a folder into the space-free TestDB folder only ever merges. Tables from every earlier copy pile up, so after copying an unrelated folder the table list still shows the old tables, and the user may convert the wrong data. A file copied from a read-only source such as a CD stays read-only, and the next copy cannot replace it. Asking to copy the TestDB folder itself, or a folder inside it, goes wrong too. What an earlier copy put there should give way to the new copy. Whatever the user put there should stay.

Today `CopyContents` walks the source folder recursively. It recreates folders, copies links as links (through `CopiedLinkTarget`) and calls `copy_file` with `overwrite_existing` on files. Nothing it writes into TestDB is ever taken out again, so TestDB becomes the union of every folder ever copied. `CopyDB` then points the field at it. A later copy of a different folder therefore still lists the earlier folder's tables. Because `overwrite_existing` opens the existing copy for writing, it fails on a read-only copy. It would also write through into any file hard-linked to that copy elsewhere.

The obvious fix is to empty TestDB before each copy. That would destroy what the user keeps there, and the existing test already expects `keep.db` to survive. So I need to tell the program's own files apart from the user's. I'll keep a small record inside TestDB named `.dovenmark-copied`. It lists one relative path per line, with backslash and line-break escaped so that any file name round-trips. The leading dot keeps it from looking like a table. Comparing TestDB against the current source instead would not work, because the source may be unrelated to what was copied last. The record only lists files and links that were written, and folders that `create_directory` actually created. A folder the user made stays theirs.

Before copying, `ClearEarlierCopy` walks the record in reverse set order, so a folder's contents go before the folder. A folder that still holds user files fails to be removed with `directory_not_empty` or, as POSIX allows, `file_exists`. That is expected: the folder stays and stays recorded. Any other failure is collected and reported through `op.report`. I won't trust the record blindly. Lines that are absolute, not normal, lead upward with `..`, are `.`, or name the record itself are dropped. An entry reached through a recorded folder that has since become a link is skipped, so clearing never reaches outside TestDB. The record is replaced by removing it and then writing a new one, so a link sitting in its place is not written through. It is rewritten even when the copy throws, because the part already copied belongs to the program too.

Edge cases come from a source inside TestDB. If `from` is TestDB itself, the copy is already done and I return early. If `from` lies below TestDB, anything in the record that contains the source or lies inside it must survive the clearing. I compare canonical paths for this. At the top level, the source's own record file is skipped. Files are now removed before the copy and then copied without overwrite, which covers both read-only copies and hard links. Each copy gets `owner_write` added so that the next run can replace it.

In `CopyDB`, the field should move to TestDB only if the copy succeeded and the clearing left nothing unexpected behind. Otherwise the user could convert a folder mixed with stale files. So `CopyIntoTarget` returns whether clearing succeeded everywhere, and step 122 depends on that as well. The header comment for `CopyDB` needs to describe the new behaviour.

Tests should use a read-only source file and check that the copy is owner-writable. They should then copy the same folder again, then an unrelated one, and expect the tables to be exactly KEEP and VENDORS. The earlier `sub` folder must be gone, and a user folder like `mine/notes.txt` must still be there. A second test should ask for the TestDB copy itself, and then for its `sub` folder, and check that both `sub/t.db` and the top-level `t.db` exist afterwards.